The test for names typed into the Layer Table, Add Net, a line entry and Plane Properties skips the Netlist Table. A net renamed in its name cell should follow the same rule as the others: letters the design's character set holds are kept, put in capitals as the design names nets, and letters it cannot hold are refused by name, with nothing changed or marked and the cell showing the old name. Never a silent '?'. The tables should also be tested as a user reaches them, from the menu, and put back by typing, not by private calls.

Right now the test opens a CLayerTableDlg itself with the frame and document, types " 3 " plus the name into the editor of the row FindRowByKey(3) returns, column 0, and ends the edit the way Enter does. If the case is accepted, it restores the old name by calling layers.RenameLayer directly. It then destroys the dialog and waits until the app no longer has it scheduled for destruction. So the Netlist Table, where a net's name is also typed into a grid cell, is never tested for letters the design can or cannot hold. Building the layer dialog by hand also skips the route a user takes, the menu command and the window registry that tracks open tables.

So I plan to run both tables through one loop. Each entry holds the menu command (ID_BOARD_LAYER_TABLE or ID_NETLIST_TABLE), the TableKind used to find the open window through window_->GetTableWindows(), the column to edit (0 for layers, CNetlistTable::kColName for nets) and a prefix, " 3 " for layers and empty for nets. Both dialogs expose a grid through Grid(), and I can reach it as a GridBase after a dynamic_cast to either dialog type. The cell is then edited the same way for both. I read the key from the row, so the layer is still found with FindRowByKey(3), and for nets I take row 1 and its key. A small lambda returns either layers.GetLayerName or m_pNets->GetNetName for that key.

Nets differ in one respect: the design stores their names in capitals. So each case needs a third value, the capitalised form in the design's encoding. "Top ü" becomes "TOP \xDC", "Maß" becomes "MA\xDF" because ß has no single capital, "café" becomes "CAF\xC9", and "5€" stays "5\x80". "Ãœ" becomes "\xC3\x8C", since \x9C has its own capital at \x8C. The two refused cases keep a null here as they do in the design column. Writing these out by hand pins down that capitals are formed in the design's character set and not through a UTF-8 round trip that might mangle them.

To restore the name I type it back through the same editor as Shown(before) and check that the name matches the original. This does two things: it undoes the edit without reaching into the model, and it confirms that a shown name round-trips through the cell. For the refused cases I expect the name unchanged, the cell still showing the old value, and the existing refusedByName check for the message and unmarked document. I call doc_->MarkSaved() before typing in each table, so the modified-flag check applies to that table alone.

Closing uses table->Close(), as a user would, and I wait until GetTableWindows().GetWindow(kind) returns null. That makes the next pass, or the next case, open a fresh window instead of finding a stale one. I give this wait 5000 ms because closing goes through the event loop. Each table gets a SCOPED_TRACE so a failure names which table it came from.

Outside the test, the product code has to refuse an unencodable net name with a message and keep the old one, in the same way the layer cell does. The includes need the netlist dialog, the table-window registry, CNetlistTable, NetArray, GridBase and DesignWindow. I also update the comment in TextFieldsDlg::Apply to say that every field is read as design text, and I update the comment on this test so it no longer describes the old '?' behaviour.